Writing a value into a section whose name contains a closing bracket, such as "Mods]2", is refused today. The reader already takes the last ']' on a header line as the end of the name, so "[Mods]2]" would read back as that same section. Such writes should succeed and read back correctly. The checker for in-place rewrites should also accept indented key lines, and fail if the indentation is lost.

refused() rejects a section name if it has a line break, a NUL or any ']'. The break and NUL rules hold up, since those can never survive on one header line. The ']' rule is too strict: a header is closed by the last ']' on its line, so "[Mods]2]" gives back "Mods]2". I drop the ']' test and keep hasBreakOrNul, with a comment saying why ']' is fine. Key names keep their rules: no leading '[', no '=', not empty. The writes test gets a row that writes "Mods]2" into an empty file and expects "[Mods]2]\r\nk=1\r\n". Every writes row also reads the value back through read(), with CR and LF turned into spaces and the result trimmed, so the round trip is pinned down.

checkOneLineChange handles the case where exactly one line differs. It takes the new body and compares the text before '=' with keyNameOf of the old body. For an indented old line, that probably misjudges the rewrite: the new body still starts with blanks, and the check says nothing about whether the writer kept them. So I count the leading blanks of the old body and require the new body to start with the same ones. If not, it fails with "the rewritten line lost its indentation" and both lines escaped. Then I strip that prefix before comparing the name and value. The line-break comparison and the rest of the check stay as they are.